Books opened from a RAR or ZIP archive have no identity beyond their name. A library of books read needs to recognise an entry again, to restore its place, bookmark and chosen encoding. The archive listing should therefore carry each entry's unpacked size and CRC-32 as the archive's directory gives them.

Today Rar_Directory walks the RAR headers and keeps only the folder, the cleaned file name (empty for a link) and a selected flag per entry. The archive's own size and CRC are read and then discarded. The library work keys an archive entry by its directory data, not by extracting it first, so I need those two values carried from the header through the Entry struct and out to the ArchiveEntry listing. The ZIP path does the same through its own FileSize and FileCRC.

The edge case is size. UnpSize is a 32-bit field and saturates at 0xFFFFFFFF past 4 GiB, so I map that value to -1, meaning unknown, rather than record a false size. FileCRC goes in as it stands. Links get both fields too, which is harmless because their name stays empty. A test should check that the size and CRC for a small RAR match the known values, and that a saturated size comes out as -1.